The player has no lyrics support. When a song plays, nothing looks for its LRC file, so its lyric lines never reach the two lyric labels. The wanted behaviour is this. The player finds a song's lyric file, first next to the song and then in a user-configured list of lyric folders. It keeps the lyric labels in step with playback, seeking and stopping. The user can also add lines from a lyric file of their choice. A lyric file that is missing or cannot be read must never stop the song from playing.

The Player today holds the playlist, the media and window interfaces, the slider limits, the main timer and the label texts, but it has no lyric state at all. I want it to own a LyricList and the list of lyric folders. The folders are kept as a QStringList that ends in the "[END]" mark, because the folder-list file format keeps that mark. The window side needs read access to the lyrics. Something loading the lyric-folder list, and the tests, need a setter for the folders. In startCurrentEntry I clear the lyrics and search for the song's file before it plays. Lookup failure only means there are no lyrics. A small private showLyric takes an optional text and writes it to both LTxtMin and LTxtMax. It does nothing when there is no new text, so onTimerMain can call it on every tick without wiping the labels.

Seeking is the subtle case. SeekToSlider must re-find the line for the new position straight away. Moving past the last line, though, waits for the next tick. StopSong selects item 0, so the lyrics start over. LoadCommandSong cues the song paused, so it has to show the state at 0 explicitly. The header "T - A" should appear there. OpenLyric takes a chooser so it can be faked in tests. Tests should pin down several things: the header at 0, the blank just before a line, lines following seeks, a restart after stop, lookup in the folders, a directory posing as the .lrc file that still lets the song play, and the saved list showing the header.